The naming across the simulation code is muddled. The simulated OpenXR runtime lives in the short `sim` namespace, while the simulator program sits in `simulator` and its engine pieces in `engine`. When reading code that mixes them, `sim::` does not tell you whether you are looking at the runtime or the simulator. I want the runtime's namespace to say plainly that it is the runtime, so that the short name can belong to the simulator. I also want member names to drop the trailing underscore, to match the rest of the code. Behaviour must stay exactly the same.

The test host's runtime wrapper opens the runtime library once with dlopen. It resolves the control entry and `xrNegotiateLoaderRuntimeInterface`, negotiates interface version 1, and keeps the returned `getInstanceProcAddr`. `HostRuntime` holds its state in a `World` reached through `world_`. It uses `sim::` everywhere for the runtime's own types: `PFN_quenraSimRuntimeControl`, the negotiation structs and constants, `RuntimeControlRequest`, `SimulatedRuntime`, `SimWorld`, `SimPlane`, `LiveHandle`, `HandleValue` and `HandleKindName`.

The problem is only the name. The runtime has taken `sim`, and the simulator program has been pushed out to `quenra::simulator`, with its engine in `engine`. I am renaming the runtime's namespace to `simruntime` and the engine's to `simengine`. That frees `sim` for the simulator, so each prefix says which layer it belongs to. I could add a namespace alias and leave old call sites alone, but then two names would stay in use and the muddle would continue. A plain rename at every site is mechanical and leaves one spelling. So in this file every `sim::` becomes `simruntime::`. Some long lines, such as the `reinterpret_cast` of the control entry and the brace-initialised `XrNegotiateLoaderInfo` and `XrNegotiateRuntimeRequest`, need re-wrapping because the prefix is longer. The field order and values in those initialisers must not change. `XR_CURRENT_API_VERSION` is the OpenXR header's own macro, not a namespaced name, so it stays unqualified.

The member style change has one trap. When `world_` becomes `world`, the constructor's local `World& world = *world_;` would shadow the member, and the frame-observer lambda captures that local by reference. I am renaming the local to `made` and capturing `&made` instead. The reference points at the `World` owned by the `unique_ptr`, not at a stack object, so the lambda's lifetime behaviour is unchanged. The observer still reads each layer with `Read`, then takes `layersMutex` and stores `lastFrameLayers`. The destructor, `Lookup`, `MakeSession`, `MakeSpace`, `LiveCount`, `LastPredictedDisplayTime`, `AddPlane` and `LastFrameLayers` simply switch to `world->`. The enclosing namespace `quenra::test` stays as it is.

Other places have to follow for this to build. The header declaring `HostRuntime` probably declares `world_` and needs the new member name. The runtime library's exported negotiation entry takes `quenra::sim::XrNegotiateLoaderInfo` in its signature and must move to `quenra::simruntime`. The C symbol name is unaffected, so dlsym still finds it. The loader test fixture, with members like `control_`, `runtime_` and `validationFile_`, gets the same treatment. The simulator's sources move from `quenra::simulator` to `quenra::sim`, pick up `simruntime::` and `simengine::`, and include the runtime under its new header name. Any remaining `sim::` reference to the runtime anywhere in the project would now quietly resolve against the simulator's namespace or fail. I still need to search for them all.

One subtle case is code inside the new `quenra::sim` that once said `sim::AxisAngle` or `sim::operator*` to mean the runtime's pose maths. Those calls must become `simruntime::` explicitly, or they will look in the wrong namespace.

For tests, the main check is that everything compiles and the existing binding and loader tests pass without edits to their expectations. Negotiation should still succeed. `LiveCount` should still match kinds through `HandleKindName`. Frame layers should still arrive through the observer. A test that submits a frame and reads `LastFrameLayers` covers the renamed lambda capture.